When the first page is opened as a page of its own, its button bar has neither Back nor the jumper. Tab still gives the bar the keyboard focus, but nothing on it shows that focus, so a keyboard user cannot tell where they are. The focus should show on the page caption, the same way it shows on the buttons. Enter, Space and the arrow keys should do nothing there and should not move the focus to a button that isn't drawn.

At present, HighlightEnter in page-view mode focuses the jumper if the bar shows it. Otherwise it focuses Back, except that when ShowClose is false it focuses the jumper anyway, so the focus ends up on a button nobody can see. PageViewKey has the same fault for Left and Right: it swaps JumperFocused and CloseFocused without checking whether either button is shown. The painter draws focus only on buttons, so a bar with no buttons shows no focus at all. The window-pages tab walk lists this bar in kStillWithoutFocus for that reason.

I won't move the focus onto an invisible button. Instead, with neither button shown, the focus stays on the bar itself and the painter frames the caption. It uses the same FocusMode styles as the buttons: mode 1 recolours the text and mode 2 outlines it. It draws this only when no button is focused and the caption is not empty. The key logic needs to know which buttons are shown, so the key state gains CloseShown and JumperShown. Left and Right then move only between the buttons that are shown, and with none shown they do nothing. HighlightEnter uses a shared PageViewJumperShown test and focuses Back only when ShowClose is true.

The test builds that bar by turning close off and showing a page view, then tabs into it. It checks that focus pixels appear only inside the CaptionArea. It then presses Left, Right, Return and Space and calls DoActivate, and checks that the bar stays in page view with no animation, no focused button and no emitted events. The caption must still show the focus at the end.